In our dialogs on GTK, the OK and Cancel buttons appear as Cancel then OK. Tab follows that visual order, so a user who tabs out of the last field lands on Cancel. Pressing Enter then throws away what they typed. Tab should reach the buttons in the order the dialog template defines them, so Tab then Enter confirms. The GTK visual layout should stay as it is.

When WxDialog lays out the button row, any wxButton whose id is wxID_OK or wxID_CANCEL goes into a wxStdDialogButtonSizer, and the sizer is Realize()d. Other buttons go into the row directly. On GTK, Realize arranges the standard buttons as Cancel then OK, and focus traversal probably follows that arrangement rather than the order in the template. That is why Tab from the last field reaches Cancel first. I want to keep the platform's visual order, so I won't drop the std sizer or lay the buttons out by hand. Instead, I'll record the standard buttons in template order while adding them. After Realize, when there are exactly two, I'll call MoveAfterInTabOrder so the second follows the first. With one or zero standard buttons there is nothing to reorder, so I guard on size 2.

The fix only changes the tab order between the standard buttons. Where other row buttons fall in the sequence still needs a look. A real-input test should open a dialog, type into the last field, press Tab then Enter, and check that the value was accepted. To support such tests, a shared step that launches the program and waits for the new project's tree is useful.